Parts of the NMEA parsing code do not match the project's formatting style. A condition in ParseAngle is wrapped more than the line width requires, and the short one-action switch cases in ApplyNmeaSentence take several lines each. The code should be reformatted to the house style, with no change in behavior.

In ParseAngle, the check that reads degrees, then minutes, then the fraction is split across three lines, although the first two Digits calls fit together on one line within the column limit. In ApplyNmeaSentence, the kBadChecksum/kMalformed and kOther cases each only bump a counter and return, yet they span four and three lines. That is probably what the formatter config produces once short case labels may sit on a single line. I am not changing any logic. The fallthrough from kBadChecksum into kMalformed, which increments rejected_count, stays as it is, and kOther still increments other_count. The multi-statement kRmc case keeps its expanded form.

The only hazard is an accidental semantic edit. I will check that the short-circuit order of the || chain and the return false stay intact, and that the kBadChecksum case still falls through. The existing parser tests should keep passing unchanged. Rerunning the formatter should give no further diff.